With keep-going mode, a damaged survey file read from standard input, or from a gzip-compressed copy, should skip exactly the same records as the same damaged plain file. It should also write the same output and the same rejects file, with byte offsets counted on the decompressed data. Today only the plain-file path is checked, so piped or gzipped input could resync differently or report other offsets unnoticed. Users pipe and compress these files often, and their rejects lists must match what a plain run would give.

The keep-going tests cover damaged plain files, and one test already checks that a damaged gzip stream still ends the run after the rejects found so far. No test compares the three ways of feeding the same damaged bytes to the decoder. Resyncing after bad bytes probably depends on how the reader buffers and counts positions. A stream from standard input, or a decompressing reader, could count offsets differently, for example using compressed positions for gzip. If that happened, the rejects file would disagree with a plain-file run. Whether the reader code already does this right still needs a look. The test makes the expected behaviour explicit.

I build a 30-record year-88 sample and cut 3 bytes at 7 * 2802 + 300. That damages one record partway through, so the run goes on past it. A plain run with -k must exit 2, and its output and rejects become the reference. I compress with `gzip -n -c` so the archive holds no name or timestamp. I pipe the file through /bin/sh into the decoder with `-` as input. Standard input has no filename to infer the year from, so I pass `--year 88`. The gzip run uses the long `--keep-going` spelling, which also checks that the long form behaves like `-k`.

Both runs must exit 2, and I print stderr on failure. Each output file and each `.rejects.tsv` must equal the plain run's byte for byte. Comparing the whole rejects file pins the offsets, not just the count of rejected lines.